The settings file is read and written as UTF-8 text, but the radio's own programming tool keeps it as GBK bytes. Chinese skin names and other text come back garbled, and saving rewrites values the user never touched. One example is a port stored as "0x4", which comes back in another form. Text GBK cannot hold exactly also loses its bytes. I want settings text decoded as GBK, and I want every value the program does not actually change to come back byte for byte, so the file stays usable by the other tool.

Today SettingsFile hands QStrings straight to the ini layer. readText returns what the ini holds, and writeInteger formats with QString::number. Both writes overwrite the stored value unconditionally, so even writing back exactly what was read can change the bytes. The ini layer is moving to QByteArray lines. Section and key names are plain ASCII, so I pass them with toLatin1. Integers are ASCII too, so I read them with QString::fromLatin1 before parseInteger. Free text goes through the project's Gbk decode and encode.

For writes I could always encode the new value, but that is exactly what breaks round-tripping. Instead I first look up the stored bytes. For integers, if parseInteger of the stored text equals the value, I keep the stored bytes; otherwise I write QByteArray::number. For text, if decoding the stored bytes gives the value, I keep them; otherwise I write Gbk::encode(value). This covers "0x4" for port 4 and bytes GBK cannot decode exactly, because their decoded text would not survive an encode round trip. A missing key simply gets the fresh encoding. A short comment should explain why an equal value keeps its bytes.

The fuzz target should pin this down. Parsing and then serialising must reproduce the input byte for byte. Writing the read StoredChoices back and reading again must give equal choices. The path should point into a missing folder so writes fail fast and the run stays in memory. Callers that passed QString text to IniFile::parse probably need a look as well.